When several channels of a graphic archive are parsed into the same session, each moment should end up as a single sample that holds every channel's value. That only holds up today when the channels list the same moments in the same order. If a later channel lists moments in a different order, leaves some out, adds new ones, or repeats a moment, its values can land on the wrong sample or create duplicate samples. A cleared and reloaded sample list must also be matched correctly. Every channel should fill the one sample for each moment, whatever order it uses.

The existing test RangesPerSlotAndSharedSamples covers channels that share samples, and a missing value reads back as NaN. That case uses channels that line up with each other. I suspect ParsingGraphicArchive matches a record of slot 2 and later against ctx.slGraph by position, or by a lookup that assumes time only moves forward. That still needs a look. If so, a channel that starts at minute 2 and then goes back to minute 0 writes 13 onto the wrong key, or adds a second entry for a moment that already exists. The fix is to find the sample for a record by its timestamp key, whatever order the records arrive in. A new moment should get a new sample, and an existing one should be reused.

I would rather look the key up in an index than scan ctx.slGraph for every record, because archives can be long. Matching by position is what the current layout suggests, but it is exactly the assumption that breaks. The index brings its own risk, though. It can go stale when the list changes between loaders, for example after ctx.slGraph.Clear(). So it has to be rebuilt, or at least checked, whenever the list it describes has changed. Otherwise a reload would miss existing samples and add them twice.

Edge cases the test should pin down are these. A slot can list moments out of order: slot 2 goes 2, 0, 3, 1. A slot can skip a moment: slot 3 has no minute 1. A slot can bring a moment no earlier slot had: minute 3. A slot can repeat a moment within itself: slot 4 gives minute 1 twice, and I expect the later value, 32.5, to win. Gaps must stay NaN, including slot 4 at minutes 2 and 3.

The test checks that the count is exactly 4, and that each key reads "2024.03.02 08:0i:00.000" in order. It then checks every slot value for every row, using isnan for the expected gaps. Finally it clears the list, loads two slots again and expects a count of 2, with slot 2's value 12 on the second sample. That last part catches a stale index that would double the samples.